On desktops whose panels draw tray icon menus themselves (StatusNotifierItem hosts), right-clicking our tray icon doesn't show the application's tray menu with its items and states. That menu should appear there too, while Windows keeps popping it up from the right-button release.

Today ITrayIcon::Add only takes the sink and the callback message id. The icon routes clicks to the sink, and the sink pops up the menu on a right-button release. That works where the shell never draws an icon's menu, such as Win32. A StatusNotifierItem host, though, shows the menu itself, and the icon has nothing to give it. The interface needs to say which menu belongs to the icon. I'll pass a Menu to Add rather than add a separate setter, so the menu is fixed when the icon is registered. The Qt side turns that menu into the window's real items through a menu source that main wires to window.MenuOf, so the panel shows the same items and states.

Win32TrayIcon takes the parameter and ignores it. FakeTray records the menu it gets. The startup test should check that Menu::mnuTray is the one passed. The Qt tray tests need updating to the new call.